When the game is restarted at another picture size (or switches resolution) during a recording, the dialog does not cope with it well. A video holds one picture size, so those frames cannot simply join the ones already recorded. The wanted behaviour: the recording stops and the user gets a warning that gives the old size, the new size and how many frames were kept. Every frame already recorded stays intact and can be saved. After Clear, a new recording uses the new size.

In the dialog, `GrabFrame` already checks `RanOutOfMemory` after each capture and reports it with a warning that stops the recording and keeps the frames. A change of game size is the same kind of event, so I am handling it in the same place. The manager is gaining a `GameSizeChanged` flag and reports the game's new size through `GetGameWidth` and `GetGameHeight`. The dialog then stops recording through `OnRecord` if it is running and shows a warning. The warning gives the video's own width and height, the game's new size, and the frame count.

The command-line recorder can save the first part to its output file and go on into a second file named with a -2 suffix. The dialog has no output path to save to without asking, so the better choice there is to stop and leave the frames for the user to save. Rescaling the old frames, or quietly starting a new video, would lose what the user recorded or mix sizes in one video. Clear followed by Record is already how a user starts over, so it is also how the new size gets picked up. The tick that notices the change should record nothing.

The UI test needs to pin down all of this. It records two ticks at 640 x 480. It then remaps the fake game's picture at 0x20000000 to an 800 x 600 picture and writes the new size word at 0x004D4A90. The exact warning is expected before the next `OnTimer`. After that tick the test checks that recording is off, that there are still 2 frames, that the video is still 640 wide, and that a painted pixel still matches the first picture. Last, it confirms Clear, records one tick, and expects one frame at width 800. The test reaches the video through `GetManager()`, so it needs the Video and VideoManager headers.